The source tree's formatting is inconsistent. Trailing comments on member declarations are padded to different columns, short bodies and single statements are squeezed onto one line in some places and not in others, and brace placement varies between structs. This makes the code harder to read and adds noise to reviews. The wanted outcome is consistent formatting across the project, including this simulator header, with no change in behaviour.

In this header, the trailing comments on the members of Settings and on Target::depth are padded out to ad-hoc columns. The gap is wider than a uniform layout would produce: the unit comments on sampleInterval, soundVelocity and bottomDepth sit far right, samplesPerDatagram, dropEvery and refuse use the same wide column, and Start() has three spaces before its comment. A formatter that aligns consecutive trailing comments to the longest declaration in each run, with two spaces of padding, pulls these in. Each run of adjacent commented lines gets its own column, so the sampleInterval group and the samplesPerDatagram group end up aligned independently. The same pass across other files splits one-line bodies and single-statement ifs and whiles, puts struct braces on their own line, and rewraps long parameter lists and a long sleep_until call to the column limit.

I am treating this purely as whitespace. No declaration, default value or comment text changes, so Settings keeps its defaults, including the 240 samples per datagram and port 12346, and the simulator behaves exactly as before. I will apply the formatter to the whole project at once rather than hand-editing this file, so that later runs leave it unchanged. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.